The dump report's JSON output is built with Qt's JSON classes, so the verification code and the command-line program that uses it still depend on Qt even though they have no interface. We want this code to stop needing Qt. The JSON it writes must stay as it is today. It should be compact, with members ordered by name, and every field should keep its name and meaning. A name or text that holds bytes which are not valid UTF-8, such as one from a damaged list, must still produce valid JSON with U+FFFD in place of the bad bytes.

Today `dump_report::to_json` fills a QJsonObject field by field. Every std::string goes through a small helper `q` that calls QString::fromStdString, and every size, offset and address is cast to double before insertion. The helpers `header_json` and `difference_json` build nested QJsonObjects the same way. The result is serialised with QJsonDocument in compact form. The only reason this code needs Qt is to produce this one string, and the learned catalog beside it probably leans on Qt for its file and default path in the same way. Removing Qt here is the point of the work.

I am switching to nlohmann::json. Its default object type keeps members sorted by key, just as QJsonObject does, so the member order of the output does not change. Dumping with an indent of -1 gives the same compact form. Most fields become plain assignments. The reasons vector converts straight into a JSON array, so the loop that appended each reason goes away. The known dump becomes a single initializer-list object, and the `q` helper is no longer needed. Some values are `const char*` from `kind_name`, `basis_name` and `h.name()`, and these convert to JSON strings directly.

The numbers need care. Qt forced every integer through double. nlohmann stores the integer types natively, so `digest.size`, the match size, `game_offset`, `game_size` and the comparison offsets are written exactly, with no conversion. I am keeping the `static_cast<int>` on `stored`, `computed` and `fill`. That way those values stay small signed numbers, as they are today, and do not change character depending on their underlying types. For the sizes a dump really has, an integral double and an integer should probably print the same, so existing readers should see no difference. Very large values now come out exact instead of rounded.

The UTF-8 case is the real trap. QString::fromStdString quietly replaced invalid sequences with U+FFFD. nlohmann's `dump` throws by default when a string is not valid UTF-8, and the report can carry a name from a damaged list or learned catalog. For that reason I pass `error_handler_t::replace`, which writes U+FFFD for the bad bytes. That keeps the old behaviour and means `to_json` never throws on odd input. A short comment at the call will say why the extra arguments are there, because they are easy to drop as noise. Valid multibyte UTF-8 must pass through unchanged, and control characters and quotes are escaped by the library.

Several other things must change along with this. The learned catalog writer and reader need the same move. Its file layout should stay as it is: indented by four, members sorted, and a newline at the end. Its `default_path` can no longer ask QStandardPaths. It has to work out `$XDG_DATA_HOME` itself, using that variable only when it is an absolute path and otherwise falling back to ~/.local/share, and its header comment should say so. The build setup for these targets probably still links Qt Core and needs nlohmann added. That still needs a look, as does any other file in this code that includes Qt JSON headers.

The tests should compare the exact compact string `to_json` produces for a game that has a match, reasons, a header check and a difference. That pins the member order, the field names and the integer formatting. One test should feed a name with stray bytes such as 0xFF or a truncated sequence and expect U+FFFD in their place, while an intact multibyte character next to them survives. Another test should use a size above what a double holds exactly and check that it is printed digit for digit. For the catalog, a test should compare the full file text with escapes and bad bytes in it, and then read the file back.